The shared registry-store test that checks "missing reads as not found" builds its absent-subkey path with an invalid escape sequence, so it may draw compiler warnings or errors and probably does not name a subkey under the root. It should build the intended path.

In ReportsMissingAsNotFound, the ReadValue and RemoveValue calls meant to hit a key that does not exist write the path as root + u"\NoKey". `\N` is not a valid escape in a C++ string literal. Older compilers treat it as implementation-defined and usually warn, then drop the backslash. Newer standards reserve `\N` for named character escapes, so it can fail to compile outright. Where it does compile, the key becomes root with "NoKey" glued onto its last segment. That is a sibling name, not a child of root. Both calls probably still return kRegNotFound, so the test passes while checking the wrong case.

The fix is to escape the backslash, giving u"\\NoKey". The test then asks for a real missing subkey under the existing root. A raw string literal would also work, but the doubled backslash fits the surrounding literals. The expectations stay the same: kRegNotFound from both the read and the remove on the absent subkey. Other backslash-separated paths in this test file probably need a look for the same slip.